Document exposes its state as public fields that any caller can write, including the store, the parse flags and the preview flag. The command-enablement rules reach straight into that state. Outside code should only read the state through accessors and change it through the document's own operations. The subtitle type should also be a proper enumeration rather than a bare int, so the rules stay correct when Document changes.

The enablement predicates in this file read Document's members directly. AppendUsable tests d.EditedSinceParse, FrameRateChangeUsable compares d.store.CurrentType with the int constant TypeSubRip, and VideoFileUsable tests d.VideoPreviewShowing. Document is being changed so its state lives in private trailing-underscore members and is read through const accessors such as store(). The type constants also become SubtitleType values. After that, these predicates no longer compile and must switch to the accessors and to SubtitleType::SubRip. I am assuming that EditedSinceParse() and VideoPreviewShowing() exist as const accessors on Document. That still needs a check against the full class.

The logic itself stays the same. SubRip still blocks the frame-rate change only while a subtitle is open. Appending still depends on the text being unedited since the last parse. The video command still needs the preview hidden. I am not touching the other predicates, because they already go through member functions. A test should show that each predicate gives the same result as before for an open SubRip document, an open MicroDVD document, edited text and a showing preview. That covers the type comparison, which now works on the enumeration.